The monitor window is slow to show its first frame. Before anything is drawn it docks its tray icon and builds all three taskbar notifiers with their skins. Docking the tray icon costs more than the window itself, and a session that never pops up a notifier still pays to load every skin. The window should paint first. The tray icon should follow right after the first frame, or on the first pass of the event loop if the window starts hidden in the tray. Each notifier should be built only when something first asks for it.

Today `AddTrayIcon` calls `m_tray.Create` straight away, so the icon is docked synchronously during start-up, before the window has painted. `CreateNotifiers` builds all three `CTaskbarNotifier` children at once and loads their skins and fonts. The existing test relies on this: it expects three notifier children right after `CreateNotifiers`. `Notifier()` is a plain const lookup into `m_notifiers`. Both costs land in front of the first frame, and the notifier cost is often wasted.

For the notifiers, I'll keep the `NotifierLook` in an optional member and move the construction into `Notifier()`. It builds the slot's notifier on first request, applying the skin, fonts, colours and text area, and connecting `Clicked` to `notifierClicked`. Before any look is given it returns null. This means `Notifier()` can no longer be const, and every caller through a const path needs a look. `PopupNotifier` goes through the accessor too, so a popup builds its notifier on demand. I prefer this to a separate warm-up pass after the first frame, because most runs never pop anything up at all.

For the tray, deferring has to keep `AddTrayIcon`'s contract. If the tray is available and the first frame hasn't happened, I store the request as a pending entry and return true. The availability check stays at call time, so the return value still means something. A second call while one is pending only replaces the stored text; it doesn't arm the timers again. Three paths deliver the pending icon. First, the window's `event` override sees the first frame done and builds it, which probably means reacting to the first update or paint; I still need to pick the exact event. Second, a zero-delay single-shot covers a window that is never shown: if it isn't visible on the first pass, the icon is made then. Third, a bound of `kTrayAfterFrameLimitMs` (1000 ms) covers a window that is shown but never painted. `AddPendingTray` does nothing when nothing is pending, so whichever path fires second is harmless.

The edge cases are mostly about that pending entry. `RemoveTrayIcon` must drop a pending request, or a timer would dock an icon the caller already removed. Once the first frame is done, or the tray already has an icon, `AddTrayIcon` goes straight to `m_tray.Create` as before and clears any pending entry.

Tests can't rely on the platform having a tray; the offscreen platform probably reports none. So I add `SetTrayAvailableCheck` to replace `QSystemTrayIcon::isSystemTrayAvailable` in tests.

The tests should pin down several things. `Notifier()` returns null before any look is given. `CreateNotifiers`, called twice, makes no children. Asking for one notifier makes exactly one, and asking for all three gives three with the given look, with clicks still reported. For the tray: a shown window has no icon after `AddTrayIcon` or right after `show()`, but gets one with the right tooltip once events are processed. A hidden window gets its icon after one `processEvents`. A window whose icon was removed before showing still has none after a short wait.